Under the address sanitizer build, the GameFatalBox tests hang. The fatal box comes up in a process forked while the game's threads are running, and that child can block for ever, so the box never appears and the suite stalls. Sanitizer runs should finish cleanly, and normal builds should keep covering these cases.

Right now GameFatalBox::SetUp skips only when there is no X display and Xvfb cannot be started. Otherwise every case goes on to show the box. The box is shown from a forked process, and by then the window thread and the rasteriser thread have just started. The C library keeps its allocator usable across a fork, but the address sanitizer's allocator does not. If another thread holds the sanitizer's allocator lock at the moment of the fork, the child waits on that lock for ever. That is a fault of the environment, not of the game, so I will not try to reorder thread start-up or make fork safe from the test.

My fix is to skip the whole fixture when __SANITIZE_ADDRESS__ is defined. The check goes first in SetUp, before the display check, with a message that names the cause, plus a comment saying the normal build still runs these cases. The skip applies to the address sanitizer only. Whether the thread sanitizer build has the same hang still needs a look.